Ordering recognition candidates by their nearest exemplar currently runs a full, unbounded exemplar search for every distinct character, even when the result cannot affect the order. The last character in particular only needs an exact distance when it would come before one of the others. I want this ordering to do less exemplar comparison while giving exactly the same order as today, ties included, so that recognition with exemplar ordering runs faster with no loss of accuracy.

Today `OrderByExemplars` walks the candidates, skips repeated codes, and for each new code calls `NearestExemplarOfCharacter` right away. That function searches the candidate's own class first with `INT32_MAX` as the limit, then uses the best value so far as the limit for every other class that `ClassHolds` the candidate. Each character's search therefore starts unbounded, although the indices are afterwards only sorted by these distances.

I'll pass a bound into `NearestExemplarOfCharacter` and start its own-class search from it. In `OrderByExemplars` I first collect the distinct indices into `at` and only then compute distances, because the bound depends on the whole list. Every character except the last keeps `INT32_MAX`. The last gets the largest distance among the others. I bound only the last one because nothing is compared after it. An earlier character's value still has to be placed against later ones, so a bound there could reorder them. The bound is the farthest of the others, not the nearest, because the last one moves ahead only when it beats some other. I'm assuming `NearestExemplar` returns the bound when nothing below it is found. That still needs a check, as does any other caller of `NearestExemplarOfCharacter`.

The edge cases are ties and a single character. If the last one comes out equal to `farthest`, the sort has to keep it after the earlier ones, as its exact value would. That only holds if the ordering of `order` is stable or breaks ties by index, so I have to confirm it. With one character the bound is 0, which cannot matter. A test should check that the order matches the unbounded computation, including an exact tie with the farthest and a single-character case.